The exit-status section of the help text crams codes 129, 130 and 143 into one dense line. Readers cannot easily match each code to its signal or tell when it happens. Each code should stand on its own and name its usual cause. The text should also say that unsaved commentary is dropped along with edits.

HelpText() currently lists exit status 0 and 2 one per line. The three signal codes share a single run-on entry: "129 ended by SIGHUP, 130 by SIGINT, 143 by SIGTERM". The behaviour after a signal is then explained in a wrapped tail. A user looking up "130" has to parse the sentence to find it, and nothing says what usually sends each signal. The fix is to give 129, 130 and 143 their own lines, matching the layout of 0 and 2. Each gets a short cause: a logout or closed terminal, Ctrl+C, a shutdown or kill.

The shared explanation goes once, after the last of the three. That way it is not repeated three times. I will also add commentary to what is let go, which probably reflects what the shutdown path already drops, though that still needs a look. Lines should stay within the existing width. Any test comparing HelpText() output, or docs and man pages quoting it, will need the new wording.